When the installer refuses to unpack a package entry because of its name, the message always says the name would write outside the install folder or point to a device. That is also shown for names with characters Windows forbids, and for folders ending in a space or dot. These reasons are different, so the user is misled. Each case should get its own explanation. The message should make clear that the package is at fault and that reinstalling will not help.

Today UnpackPackage builds the refusal text when the unzipper returns kCannotWrite and RefusedEntry() is non-empty. It always appends the same clause: the name would go outside the install directory or point to a device, so unpacking stopped. That matched the unzipper when StaysInsideDestination was its only test. The unzipper now also refuses names with a character Windows rejects, such as a tab or one of * ? " < > |, and names where a folder ends in a blank or a kept dot. It reports which case applied through RefusedEntryFault() and the EntryNameFault enum. A single fixed sentence would now state something false about those packages.

I am keeping the existing prefix, "安装包中的文件名【…】". After it I append a reason taken from a small switch over the fault, kept in the anonymous namespace next to HasAnnouncedSize. kRefusedCharacter lists the forbidden characters. kTrimmedFolder explains that Windows cannot save a folder whose name ends in a space or dot. The default keeps the old outside-or-device wording. That default covers kLeavesDestination and also names that fail to decode, which the unzipper counts as leaving the destination. Every sentence keeps the idea that installation has stopped and that the package itself is the cause.

The other refusals, kThroughLink and the rest, stay as they are. A test could pin down that each fault yields its own text. The unzipper tests already check how names are classified.